The calculator keeps its own flag for whether the data file is open, separate from the record store, and the two can disagree. If the system refuses to open the file, the flag still says open. The store should be the single answer to "is the file open", so saving and clearing act correctly.

Today `RecordStore::isOpen` just reports `m_file.isOpen()`. `openAppend` opens the file unless it is already open. `append` calls `openAppend` when the file is closed. Meanwhile `Calculator` (in `cycleMode` and `equalsEntry`) and `ClearRecordsForm::confirm` all read and set `state.dataFileOpen`, and `saveRecordsButton` reads it. They set it to true even when `openAppend` failed, so the state claims an open file the system never gave us. Every caller has to keep that flag in step by hand.

I can't simply switch callers to `m_file.isOpen()`. After a refused open, that returns false. `saveRecordsButton` would then skip `flush` and report "数据已得到保存" for records that never reached disk. The clear form would also not reopen after a failed truncate. So the store needs to record intent. I'll add a private `m_open` that `openAppend` sets and `close` clears. `isOpen` returns `m_open`. A private `openFile` retries the real open, and `append` uses it, so a failed append reports false and the next one tries the file again. Once callers rely on the store, `dataFileOpen` is probably dead and should be checked for other uses before removing it. I should also check whether `flush`, which closes and reopens, behaves well with the new flag. Tests should cover a few cases:
- An unopenable path leaves `isOpen` true while `append` returns false.
- `append` succeeds once the path becomes writable.
- `close` clears `isOpen`.
- The save message reports failure in that case.